The records window builds its push buttons and group frames the same way in several places: each tab and dialog keeps its own copy of the frame helper and repeats the same button setup. The copies can drift apart, so buttons could end up with different fonts or default behaviour. Buttons and frames should come from one shared setup, and what users see should not change.

In this tab, the redo button for each mistake group is built by hand. The code creates a QPushButton on book_, sets the object name cmdRedo, sets a Heiti font at 11 points and turns off autoDefault. The results tab builds cmdExport the same way, and so does the print bar with cmdPrintMistakes. The print sheet dialog has its own local button helper that does this at 12 points. The makeFrame helper, a Songti 12 QGroupBox, is copied word for word here and in the results tab. I plan to put a makeButton(parent, name, caption, pointSize) and the frame helper in a shared records_window/record_controls.h, and to include that header in every file that uses them. The point size has to be a parameter because the dialog uses 12 and the others use 11.

Each caller keeps its own tooltip and enabled state. Here, that means setToolTip and setEnabled, which depends on services_.openRedo, are still set after the button is created. The dialog's old helper first set Songti through named() and then replaced it with Heiti, so Heiti must still be the font that applies there. A test should check, for each button, its object name, its Heiti font at the right size and that autoDefault is false. The object names matter because other code may look buttons up by name. The test should also check that frames still get Songti 12.